The benchmark program measures one frame of scriptshooter's update with the full pool of 1000 instances and the run-length blit of a full-screen sprite, but it says nothing about loading a replay. A long game where the key changes every frame gives the longest replay the writer can produce. Nobody knows how long loading one takes, or how much of that is the loader itself rather than parsing its text. I want a measurement of loading a ten-minute replay made by the real writer. Beside it should be a reference for parsing the same text alone, so the loader's own cost can be read off directly.

Right now the file times a single Update with 1000 live instances, each calling a script updater, and the full-screen sprite blit, both against the 16 ms frame budget. It also has two reference benchmarks: 1000 bare script calls and a 76800-byte copy. Replay loading has no number. The heaviest case is a game with a new key in every frame, because the writer then makes one record per frame and the event list is as long as it can get. At 60 frames a second for ten minutes, that is 36000 records.

I build the replay with the writer itself, not with hand-written text, so the benchmark reads exactly what a player's file looks like. The setup calls ss::SaveReplay once per frame with the key cycling through 36 values, then ss::SaveReplayFile. That all happens once, inside a static helper that makes a fresh folder under /tmp with mkdtemp, creates the script, replay, sprite and sound subfolders, and points ss::SetBaseFolder at it. The two scripts named in the replay are written as empty files, probably because the loader looks for them. The helper returns the name the loader is asked for, "rep_b.lua". Running the setup outside the timed loop keeps file creation out of the figure.

Each timed iteration calls ss::ClearEvent before ss::RunReplay, so the event list starts empty and does not keep growing across iterations. After the loop the benchmark checks that ss::event_list holds exactly 36000 entries. If it does not, it fails with SkipWithError, because a fast time from a replay that loaded only partly would be misleading. It then clears the list so later benchmarks start clean.

For the reference, I read the replay file through ss::ReadPlainFile with an 8 MiB cap and time only luaL_loadbuffer on the script state, popping the compiled chunk each time. That compiles the text without running it, which gives a floor the real load can be compared against. Both benchmarks report in milliseconds, and each calls the file's InitRuntime first. The new code needs the sys/stat.h, unistd.h and string headers. The temporary folder is left in place after the run.